The graphics-window boolean options live as a private bit array in the graphics-interaction stub. That store can only answer "false" for a device it does not know, so callers cannot tell an unsupported option from one that is off. Option queries should report both whether the option is supported and whether it is on. Users also want a script command to show or set a window option.

Today ds9_ask_boolean_window_option(device, option) returns a bool read from a per-device uint32 array capped at GIT_MAX_DEVICES. It returns false for any out-of-range device, which makes "unsupported" and "off" look the same. Preference code, and anything a user scripts, cannot tell these apart. I am dropping that store and its declarations from the GIT header. Callers will use the ds9 interface from kvui/ds9.h instead, which fills out-parameters for supported and on.

SEL_fill_prefs_record now takes `on` from the out-parameter, and SEL_apply_prefs_record passes an int 1 or 0. I also add a "window-option <bit> [on|off]" host command. It accepts only a power of two from 1 to 1024, optionally sets the bit, then reports "not supported", "on" or "off". In the prefs test, I read `on` through the new call after applying prefs and expect 1 for SEL_WINDOW_OPTION_THICK_WIDTH.